Two of the grid benchmarks, the one that adds pages to a grid already holding 100,000 reviews and the one that switches filters, each start with the same block of setup: size the grid, show it, then feed it every page of reviews. The copies can drift apart and make the two measurements inconsistent. The setup should be written once and shared by both, with no change in what either benchmark measures.

Today BM_AddPageToFullGrid and BM_SwitchFilter each build a TGridShopReviews and then repeat the same three steps inline: resize to 1000 by 600, show, and loop over the pages calling AddReviews with the address of each page. That duplication is the whole problem. If someone later changes the window size or the order of show and AddReviews in one place only, the two benchmarks stop measuring against the same grid state, and nothing would flag it. I'll pull the steps into a small free function, ShowWithEveryPage, that takes the grid and the page vector by reference. I'm not wrapping the grid's construction in it, because TGridShopReviews is a widget that gets built in place in each benchmark and would be awkward to return. App() and Pages() stay where they are in the callers.

The order inside the helper has to stay exactly as it is: resize, then show, then add every page, so that the reviews land on an already visible grid. The pages must also be passed by const reference and kept alive by the caller, since the grid receives pointers to them. The processEvents call that follows in BM_AddPageToFullGrid stays in that benchmark rather than moving into the helper, because BM_SwitchFilter does not do it at that point. No test is needed beyond both benchmarks still building and reporting as before.